The message sink can only inform. It cannot ask a yes/no question or give a bare warning beep. So code such as the mail delivery has to call Qt dialogs directly, which tests cannot intercept and which hang a headless run. Questions and beeps should go through the sink, and headless runs should answer No.

Today MessageSink has a single pure virtual, Inform, with three implementations. BoxMessageSink shows the platform information box. StderrMessageSink prints to stderr. Anything needing a Yes/No answer or just a warning sound has nowhere to route it. The mail delivery is about to gain such prompts, since it now receives the status line and should probably wait while the automatic odds retrieval runs. Without a route, those prompts would bypass the sink.

I am adding Ask and WarningBeep as non-pure virtuals whose base bodies use QMessageBox::question and QApplication::beep. That way BoxMessageSink needs no overrides and existing sinks keep compiling. StderrMessageSink overrides Ask to log the question and answer No, since nobody is present to agree. It keeps the base beep. The test RecordingSink has to override both, recording each question, returning a configurable answer, and counting beeps. Tests should pin down that a No answer stops the action and that a beep is counted without an Inform call.